Holding a key while typing a setup preset name does not repeat it, because the screen clears the last key every frame. The same copied key handling sits in several other name-entry screens. Held keys should repeat in every owned text entry. The key that ends an entry should still be taken, so the screen does not act on it again.

Today run_setup_name_entry copies g_last_key into g_edit_key, runs run_text_edit_tick and then sets g_last_key to 0 on every tick. The design view, the options save-slot entry and the notebook mark entry each repeat that block, and two of them also carry their own length cap with their own editing-key check. The design view's check leaves out Up and Down, so the copies already differ. Because g_last_key is zeroed each frame, the widget's key repeat probably never sees a held key. I am moving this into one shared owner tick in the text-edit widget. It leaves the last key in place while the entry is still active and clears it only once g_text_entry_active drops to 0. Taking the key that ends the entry stops the screen from acting on Enter or Esc a second time.

The presets name has no cap, so it passes 0. I am also adding a trace of the slot and the name in line 1 to help check naming. The other callers pass kNameChars, kSaveNameChars or 0. They need the matching change, and the old is_editing_key goes away. A test should pin down four things. A held key repeats in the preset name. The key that ends the entry is not seen afterwards by the screen. A full line still takes editing keys such as Up and Down but refuses characters. The saved preset name matches line 1.